When the command-line report runner writes a PDF, it first builds every page in memory and only then exports them. PDF output should go straight into the file instead. Building the pages first is only needed for the saved report-file format.

Today `write` points the report at a `TPGPrinter` store, calls `makePages()` to render every page into it, and then either calls `store.exportPdf` or `store.SavePages` depending on whether the target ends in ".pdf" (case-insensitive). So a PDF run renders all pages into memory and then replays them into the PDF, even though nothing needs them kept. I'll decide the format first. For PDF I'll call `exportPdf` on the `TPagora` report itself, so it renders directly into the file. Only the report-file path keeps `makePages()` plus `SavePages`, with the same "Der Bericht wurde abgebrochen." exit code 1 when making the pages fails.

One edge case needs a look. `pageCount()` is still read from the store afterwards, so I need to confirm that `report.exportPdf` probably still fills or counts pages on that store. Otherwise the reported page count for PDFs becomes 0. I also need to check how a cancelled PDF export shows up. It now comes back through `written`/`error` rather than the abort message. A test should pin both formats: a ".pdf" and ".PDF" target produce a valid PDF with the correct page count, and a non-PDF target still saves pages.